When the tool walks a folder, it lists the names first and opens each file later by name. If another user of the folder swaps a listed file or subfolder for a link to somewhere else in between, the tool follows that link and rewrites a file outside the folder it was given. It should touch only what it actually listed. A file replaced by a link should fail to open with the usual message. A subfolder replaced by a link should be reported as a failure and not entered. Files outside must stay byte-for-byte unchanged.

Today the walk hands the command nothing but a path string. `CSetCommand::Rewrite` then builds a `CWaveFile` and resolves that whole path again, so any component can have been swapped for a symlink since the listing. With `--bytes-per-sample` but no `--channels` it also loads the header once to learn the channel count and opens the file again to write, which leaves a second gap. The read-only handling goes through separate path-based calls as well.

My plan is for the walker to pass a folder handle along with each name, probably a `FolderEntry`. `CWaveFile::OpenWithin(entry)` will open the name relative to that folder without following a final link, and the walker will refuse to descend into a directory entry that has turned into a link. To avoid reopening, `RewriteHeader` will read the format in the same open that writes. It will hand back the format it found as an `std::optional<WaveFormat>`, and `blockAlignPerChannel` will move the per-channel multiplication into it. That lets `RequestFor` go away. The read-only query and clear move onto the open `CFile`, so they act on the same file too. Dry runs will open for writing just as a real run does. Simply checking with lstat before opening would not be enough, because the gap would still be there.

The test should make the swap happen inside the per-file callback, which runs between the listing and the open. In that callback it replaces `v0.wav` with a link to an outside file and replaces `sub` with a directory link to the outside folder. It should pin down that the rewrite returns false and the prompt shows "File …/v0.wav could not be opened - code: 3". It should also check that the walker reports only `shared/sub` as a failure and that both outside files keep their exact bytes. Naming the file with `CAudioFile::SetFileName` keeps it from loading by path.